After a movie loads, some export and symbol-class entries stay in the loaded ExportAssets and SymbolClass records instead of only in the document's name maps. Examples are the main timeline's entry, a name another character already holds, and a character whose defining tag is not followed by its names. When a name is renamed, replaced, removed or all names are freed, those loaded records keep the old entries, so a saved movie can carry stale or duplicate names. The loaded records should follow every change to the document's own export and class maps, including bulk text replacement, and leave maps the caller owns alone.

Today AddExportSymbols(names, tag) walks a loaded body with a private EntryReader. It files what it can into the map, collects the rest in KeptEntries as owned heap copies, and rewrites the record to hold only those. After that, the map and the loaded record live separate lives. storeSymbolName updates the map and the defining tag's name. RemoveSymbol erases from the map, and FreeAllSymbols clears it. None of them touches the record that still lists id and the old name. This is the cause: a kept entry for a character whose name later changes or disappears is written out unchanged next to whatever the map now produces.

My plan is to move the record-side logic into a shared export_records unit and have each map mutation report to it. recordCodeOf tells whether a map is the document's ExportAssets or SymbolClass map by comparing it against GetExportAssetsTagPtr and GetSymbolClassTagPtr. Any other map yields 0 and is not followed, because a caller's scratch map has no loaded records behind it. storeSymbolName gains the document and calls FollowChange with the old name, or null when the id is new, and the new one. RemoveSymbol passes the old name and null. FreeAllSymbols hands over the whole map before it is cleared. I could instead rebuild the records only at save time, but the unit already has to see each change as it happens. So I report changes where they occur, and the writer stays as it is.

Ordering needs care. In storeSymbolName the old string is freed or replaced during the rename, so I copy it into a std::string before anything else and pass before.c_str() only when the id was already present. RemoveSymbol must report while found->second is still alive, so the call goes ahead of std::free. FreeAllSymbols reports ahead of the loop that frees the entries.

ReplaceTexts can rename many names in one call, and each FollowChange walking the tag list would be wasteful. I open a ChangeScope there around both replaceInSymbolNames calls and Apply it afterwards, so the renames reach the records in one walk. The scope needs its own reserved slot, kLoadedNameRecords, next to the removed early shapes slot. How FollowChange defers its work inside an open scope still needs a look.

AddExportSymbols can share the same parsing, using ReadEntries for the views and WrittenAfterDefinition in place of the local isWrittenAfter, which is why the character_definitions include goes. Kept entries become views into tag->body rather than owned copies. Id 0 is kept before any strndup. A name held elsewhere is kept and its copy freed, and one that differs from the filed name is kept the same way. Because the views point into the body that Rewrite replaces, Rewrite must copy them before it frees the old body. The empty case no longer sets writeState here, so Rewrite probably has to mark an emptied record as not written and report failure only on allocation. That needs checking.

Tests should load a movie with a kept ExportAssets entry, rename it through ReplaceExportSymbolName, and check that the record carries only the new name. They should remove it with RemoveSymbol and see the entry gone, call FreeAllSymbols and see the records emptied, run ReplaceTexts over export names, and confirm that a caller-owned map leaves the records untouched.